The data-file tests do more work than they need to. The test for files that cannot be opened or written tries every mix of matrix or vector with import or export against a missing file and a folder that does not exist, then checks one long, hard-to-read output string. A separate test repeats the object-state checks through import and export. Please cut this down so each failure path is covered once and the expected output stays readable. The companion function-check tests are being merged and trimmed the same way, and the two suites should match in style.

Today FilesThatCannotBeOpenedOrWritten calls ImportObject for both "M" and "v" on a missing path. It calls ExportObject for both into "none/out.txt", and once more for "v" into "/dev/full". It then compares ui.output with one string that covers all five attempts. Matrix and vector go through the same open and create handling, and only the header differs ("Reading data to matrix  M  1x1" or "to vector  v  (10)"), so each pair checks the same failure twice. I plan to keep one import failure (matrix M from the missing file), one create failure (vector v into the missing folder) and the write-error case on /dev/full. That still covers "failed to open file", "failed to create file" and "Error during file write operation / Possibly not enough memory.", and shows both the matrix and vector headers at least once.

I also mean to drop ObjectChecksShareDisplaysMessages. It checks that a failed matrix, an alloc-failed vector, a plain variable and a wrongly cased name are all refused with 0, that the first three give the shared "Object state is not valid" and "Unable to display object." messages, and that there is no output. Those checks probably sit in the shared object-check code rather than in file I/O, so they should already be tested where they live. I still need to confirm that before deleting, so the exact-name case and the two status texts do not lose all coverage.

The expected string must follow the new order exactly, because ui.output gathers the three attempts in sequence: matrix read, vector create, vector write to /dev/full. The \r\n separators and the double spaces around object names are part of the format and have to stay as they are. The function-check suite is merged the same way. AnalysisRules and ElementRules become one test, so the message count there grows from 1 to 4. The same-values and failing-points tests are also combined into one.